Keyboard use of the main window falls short. Close has no key. There is no key to switch between open tables, to delete a record from the menu, or for Cascade to behave consistently with the tiling commands. Menu items also lack mnemonics. Users who work from the keyboard need all of these without reaching for the mouse.

Today File > Close has no shortcut and only closes the current subwindow when clicked. Ctrl+F4 is also claimed by each table window's own system menu, so with several windows open the key goes nowhere. Cascade calls the MDI area's cascadeSubWindows directly, while tiling goes through my own tileWindows. Nothing steps through the tabs. I am adding Ctrl+W and Ctrl+F4 to Close and clearing the system-menu shortcuts in TableWindow. I am adding a next/previous table pair bound to Ctrl+Tab and Ctrl+Shift+Tab (with Backtab) that wraps round the ends. The pair goes on the main window itself so it works without a menu.

A Delete record action shows Ctrl+Delete in the menu but uses a widget shortcut context, because the grid's own action should own the key. For that I need to tell whether a focused widget is some table's grid, so editCommand can route correctly. I am also adding a cascadeWindows wrapper and a flag so the tab bar follows activation without feedback loops.

Tests should pin the new key sequences and check that every menu item carries a mnemonic.